When the main window closes (with nothing to save, or after the user discards or saves changes), the frequency-analysis window and other auxiliary top-level windows stay open. That keeps the process alive. Closing the main window should close them too, so the application actually exits.

Today `Ondelar::closeEvent` only calls `evento->accept()` on each path that lets the window close: no unsaved branches, "descartar", and after a successful save. The auxiliary windows, such as the `ventanaEmergente` opened by `lanzarAnalisisFrecuencial`, are top-level windows of their own. Accepting the main window's close does nothing to them, so they stay visible and the process keeps running. I want one small helper that accepts the event and then closes every visible top-level widget other than the main window. It goes in place of each accept. The cancel branch and the early-return paths that ignore the event must stay as they are. A wrong close there would tear down the analysis windows even though the main window survives.

I loop over `QApplication::topLevelWidgets()` rather than tracking each spawned window. Any future auxiliary window is then covered without extra bookkeeping. Skipping `principal` avoids closing it again from inside its own close handler. For the test, I load a recording and launch the frequency analysis. I wait until the main window is no longer `ocupado()` and grab the open `ventanaEmergente` with a `QPointer`. Then I check that `close()` returns true and that afterwards the pointer is either null or the window is hidden.